The order store builds its SQL for SQLite only. When the app server runs against PostgreSQL, filtering orders or items by a list of keys (allowed order types, product tree codes) fails, because that SQL uses SQLite's JSON functions. The order and item listings need to work on both databases, so that PostgreSQL deployments behave the same as SQLite ones.

Right now `Pedidos` calls `PedidoQuery(filter)` and `Itens` builds its `TSqlBuilder` from the item SQL alone. Neither knows which database it is talking to. When a key list restricts the query, `KeysIn` turns it into `IN (SELECT value FROM json_each(...))`, and PostgreSQL's json_each expands only a JSON object, not an array. The builder is gaining a dialect and emits `json_array_elements_text(CAST(... AS json))` for PostgreSQL, but it can only do that if each caller hands it the dialect. So in this file I pass `db_.Dialect()` into `PedidoQuery` and into the `Itens` builder. The driver already reports its dialect, which is better than keeping a separate dialect setting or branching on the database here in the store.

Other builders elsewhere, such as the confirmation row locking, also need the dialect, and I should check every other place that constructs a `TSqlBuilder`. Tests should run both listings on each dialect, with and without a restricting key list (`TiposPermitidos`, `produtos.Restricts`), and confirm the same rows come back.